The user's own terms can't reach the rename run today. When the term rule is on, or a terms file is given, the run should use those terms. A missing or bad terms file should stop the program with exit code 2 before anything is listed or renamed, rather than failing partway through a run.

Right now RunProgram parses the request, handles help and undo, and then calls RunRename with only the options, operands, highest_year and services. Nothing carries the user's terms into the run. I want to read the terms once, up front. That way a bad file is reported before a single "==>" line is printed, not discovered per entry. I'll load only when request.options.term_rule is set or request.terms_file is non-empty, so runs that don't use terms never touch the disk. If LoadTermsFile reports failure, I return 2. That keeps it apart from 1, which RunRename uses when a rename fails. I think LoadTermsFile prints its own message through the services, but I still need to check that.

I'll keep the loaded terms in a std::optional and pass a pointer, or nullptr when there are none. That saves building an empty UserTerms for every run and matches the new RunRename signature, whose comment allows null. Existing callers such as the test helper then pass nullptr. The terms outlive the call, so the pointer stays valid. Tests should pin down three cases: a broken terms file yields 2 with nothing listed, undo never loads terms, and a run without the term rule or a terms file behaves as before.